While the editor waits on its own page work, such as a script's answer, a click or key press from the teacher can start another handler halfway through the first. That handler acts on the same page and form. Such input should wait and then run in order once the work ends. Painting, timers, page answers and screen readers should keep working during the wait.

Today pump_messages and pump_wait let every pending window message run, including the user's clicks and keys. A handler that waits on the page therefore nests another user handler inside itself. wx's selective yield would filter input, but it undoes its filter for the outer yield when yields nest, for example when a timer's handler runs a script inside a wait. So I want my own hold. It is an RAII object in this header, non-copyable, with a count. While the count is above zero, the waits keep copies of button, key, scroll, touch and gesture events, oldest first, and let everything else dispatch. The outermost holding yield ends by putting the copies back into the toolkit's queue in order.

The editor window wraps its page actions in a hold. It also defers a close that arrives during one. run_script takes a hold as well, which its header says. If the toolkit's functions can't be found through dlsym, the hold probably does nothing. A test should check that input arriving during a held wait does not run until the hold ends, then runs in its original order, and that timers and painting still fire meanwhile.